Several places (the CSV clear-space column, the chart command, the web design aids) each look up the pavement table themselves and repeat the same calls to build clear-space findings, charts and steps. I want one shared entry point for these derived results, so the front ends cannot drift apart.

In WriteClearSpace, the code takes the inputs and findings of a row and fetches the PavementTable through PavementTableOf(row.inputs.pavement). It then calls FindClearSpace with numbers, totalOffset, deflection, the table and the space behind. RunChart and the web DesignAids code repeat that same sequence, and they also repeat it for MakeDeflectionChart and the steps trace. The duplication is the problem. Each caller has to know which fields of the findings to dereference and which table to pick. I am adding SiteDesignAids with SiteClearSpace, SiteChart and SiteStepsText, which take the inputs and findings directly. The other option would be to pass a table into each front end, but that still leaves the call pattern copied in every place.

With this done, this file no longer needs the PavementTableOf include. The earlier guards stay in place. For example, this function returns empty fields first when findings are missing, so the dereferences inside the new helper still depend on the caller checking. The command-line file that still uses PavementTableOf only moves its include into sorted order. A test should confirm that the CSV clear-space columns and notes come out identical to before for the same rows.